Decoding a stored value mis-reads text containing double-byte characters. Only the exact pair A1 A1 (the ideographic space) is recognised, so other wide characters get split into single bytes. A trail byte can then be taken as a hex digit or a space, or pair up with the next byte into a false ideographic space. Characters should be read whole.

Today `decodeValue` walks `stored` one byte at a time. It skips ASCII spaces. It skips two bytes only when it sees 0xA1 immediately followed by 0xA1. Every other byte goes on to the rest of the loop on its own, including both halves of a double-byte character. A trail byte that falls in the ASCII range can then pass as a hex digit or a space. A character ending in 0xA1 that sits in front of another 0xA1 lead byte is consumed as an ideographic space, which throws the alignment off for the rest of the string.

I'll test for a lead byte first and always take two bytes once one is found. If the pair is A1 A1, I drop it. Otherwise I append both bytes to `digits` unchanged. Because they are not hexadecimal, the later parsing should probably reject them rather than quietly mis-decode them. That lead-byte predicate needs checking against the encoding the stored values actually use.

A lead byte in the final position has no partner. The `i + 1 < stored.size()` bound keeps it from being paired, so it falls through to the existing single-byte handling. Tests should cover three cases: a wide character whose trail byte is an ASCII hex letter, a character ending in 0xA1 followed by A1 A1, and plain ideographic spaces, which must still disappear.